A UDP client that keeps sending bad or unserviceable datagrams gets an error reply for every one. Error replies per client should be capped at ten in any one-second window, with refusals not counting against the cap. The cap should follow the muxer's clock so tests can drive time.

Today `UdpRequestor::Write` hands every reply straight to `muxer.SendTo` with nothing to hold error replies back. Over TCP the client can be slowed down instead, but a datagram sender cannot, so its error replies need their own bound. I'll keep the last `PerSecond` send times in a small ring. While fewer than that have been sent, a reply is allowed. After that, a reply goes only if the oldest stored time is at least a second old. It then overwrites that slot and the index advances. This is a sliding window. A counter reset on each wall-clock second would allow twice the rate across a boundary. Since refusals are never recorded, one quiet second brings back the full allowance.

The time comes from `muxer.Now()`, not from `steady_clock` directly, so tests using `SetClock` control it. The header needs the budget type with its fields, plus the `error_replies` member and `TakeErrorReply`. The session's error path probably needs a hook on `Requestor` that asks before replying, and that still needs a look. A test should check the following. Ten replies 10 ms apart pass. Replies at 100 ms and 999 ms fail. One at exactly 1000 ms passes because the check is strict less-than. After that the window moves one slot at a time. After a long gap, all ten come back.